The Markdown export of annotations escapes every ASCII punctuation character with a backslash. The result may be valid CommonMark, but read as plain text it is cluttered: "demo.ezp" comes out as "demo\.ezp", dates and times gain backslashes before every dash and colon, and quotes and parentheses in notes are all escaped. Users open these files in ordinary editors as well as renderers. The export should escape only what Markdown would actually read as markup, and leave everyday punctuation in names, page titles, dates and notes as the user wrote it.

Today Md first runs the text through usgStoreText. It then turns newline, carriage return and tab into spaces, and puts a backslash before any character found in a fixed string of all ASCII punctuation. That never breaks the rendering, but the raw file becomes hard to read. The existing test shows this, since it expects "demo\\.ezp" in the heading and "\\'x\\'" in a note line.

I will keep the line-break folding. The escape set will shrink to characters that are markup wherever they stand: backslash, backtick, asterisk, square brackets, angle brackets, ampersand, pipe and tilde. That covers code, emphasis, links, HTML, entities, tables and strike-through. Some characters matter only by position, so they get positional rules. An underscore is escaped unless both neighbours are word bytes, meaning alphanumeric or any byte at or above 0x80 so UTF-8 letters count. This keeps "see_also" as written and still escapes "_init_". At the first non-space character I escape #, >, -, + and =, which stops a heading, quote, list, rule or setext underline. A '.' or ')' directly after a leading run of digits is also escaped, so "12." and "3)" cannot start a numbered list. I thought about keeping the full set and cutting only a few characters out of it. That still leaves '.' and '-' to handle, because they are safe in "demo.ezp" but not at a line start, so position-aware rules are the honest fix.

There are edge cases. The digit rule needs `i > first` and a non-npos first, so an empty or all-space string cannot index wrongly. The underscore checks look at i == 0 and i + 1 == text.size() before reading a neighbour. Brackets stay escaped, and parentheses no longer are, so "[x](y)" becomes "\[x\](y)" and the link is already broken. The '#' at the line start is needed because a note line like "> # not a heading" is quoted after escaping. Because of that I fold line breaks into a separate copy first, so the line-start check sees the folded text.

The old test needs its expectations changed to drop the escapes on '.', quotes, parentheses and '/'. I will add a table-driven test that runs each text through a bookmark's title. It pins down plain punctuation and mid-word underscores staying as written, each always-escaped mark, the '#', '-' and '>' line-start cases, numbered-list prefixes, and a literal backslash that doubles.